The QFN, QFP and leadless chip carrier pin pages each carry their own identical copy of the logic that binds the two per-axis lead-count edits (NE and ND) to the package and then copies those counts into the footprint. If the three copies drift apart, the pages will behave inconsistently. The goal is one shared definition, with each page's behaviour unchanged, including the page-specific label refresh.

Today the TFrame_QFNPackage2 constructor binds edNEref and edNDref with BindWhole to PackageDef()->NEref and NDref. It then registers an AfterRead on edNDref that copies both counts into FootprintDef() and calls UpdateLeadCountLabel. The QFP and LCC pin pages repeat the same block word for word, except that they call UpdatePinCountLabel. All three derive straight from TPackagePage with the third argument true. I'm adding a TQuadTwoAxisLeadsPage base that takes the generator and class name, passes true as TPackagePage's third argument, and provides a templated BindLeadCounts(g, NE, ND, Then). The template is there because each page's generator type differs. Each page then passes its own label refresh as Then.

I considered a free helper function. A base class fits better, because BindWhole and AfterRead are protected members of the page and the three pages share the "quad, two axes" shape. Ordering matters in two ways. The sync still hangs off ND only, as before, so reading NE alone doesn't touch the footprint. BindLeadCounts must also be called where the old code ran it, and its comment places that after EndBuild. A test should check that reading ND copies both NEref and NDref into the footprint and refreshes the count label on each of the three pages.